Errors that the C extension raises and then treats as handled, reports as unraisable, or chains as a cause reach Python code with no traceback at all. Python's own machinery would have given them one on the way through a frame. As a result, sys.exc_info() inside a handling scope, __exit__ and throw() get None for the traceback. Reports from sys.unraisablehook for failures during cleanup (lock release, connection close, coroutine close) and chained causes show no location. These errors should look like the host's own: carrying the entry for the calling Python frame, so handlers and hooks can walk it.

Today the Handling scope only swaps the handled exception: it saves PyErr_GetHandledException, sets the error's value, and restores it in the destructor. Unraisable reports go straight through PyErr_WriteUnraisable or discard_as_unraisable. raise_chained attaches the caught error as __cause__ and __context__ without touching its traceback. An error raised in C and caught in C never passed an eval loop frame, so its __traceback__ is null. traceback_of then falls back to None.

I want one helper, give_traceback, that adds the entry the eval loop would have added: the innermost running frame from PyEval_GetFrame. It should do nothing if the error already has a traceback or no Python frame runs. PyTraceBack_Here only works on the currently raised exception, so I set the error as raised for the call and then restore whatever was pending. That keeps cleanup paths that stash a pending error intact. The helper returns the borrowed traceback it added, because the error holds it, or null otherwise. I call it from raise_chained on the cause, and I add write_unraisable overloads for a handle or a C-string context so every cleanup site gets the same treatment. The bare PyErr_WriteUnraisable sites become fetching an nb::python_error and passing it in.

Handling is the subtle case. If the error later propagates to the caller, the eval loop adds the same frame again, giving a duplicated entry. So Handling keeps its own reference to the error and remembers the entry it added. On exit it resets the traceback to None, but only when the traceback is still that exact object, so one that the handling code replaced survives. Tests should check several things: sys.exc_info()[2] inside a handler is not None, an unraisable hook sees a traceback, and an error escaping after a Handling scope shows the calling frame once, not twice.